When a saved tree state is being restored, the expansions the restore itself makes currently mark the tree as modified, so the exit save rewrites it as if the user had changed it. Restoring should not count as a user change. A genuine change, such as resizing a frame, should still save, and that save must keep the expand lists the file already holds for nodes not yet restored.

Today the test asserts that after some idle turns of restoring, the form's Modifies() contains cpTree, because the restore's own expansions mark the tree dirty. That is wrong: replaying saved state is not an edit by the user, so it should leave Modifies() clear of cpTree. With that fixed, though, the exit-save path no longer exercises the merge of "still to restore" lists, so the test needs a real user change to force a save. I make the form maintain cpFrame and cpTree and change the first ordered frame's expand width to 401. Stop() then saves, and the check on Expands for root nodes 0 and 1 must show the file's lists kept, not truncated to what has been expanded so far.

The non-exit branch moves from form->SaveOnOptionsOK to a fixture helper, SaveAsOptionsOK. That helper probably has to be added to the fixture, and it should save the same way the options dialog does.